Several settings that belong together are saved one at a time. An interrupted save can therefore leave the settings file inconsistent, for example a new station count without its entry, or a station callsign without its locator. Related values should be stored together, either all of them or none.

Today `Ecrit_Setup` and `Ecrit_Station` each write one key through `plateforme::SaveSetting`. That call re-reads the file under lock, sets the key, and rewrites the file if the key changed. Callers such as the station window and the activity window make two or more calls in a row: `Nombre_Indicatif` then `Indicatif(k)`, or `Activite_N(n)` then `NB_Activite`. If the second write fails, the first value is already on disk and the pair no longer matches. Each call that changes its key also rewrites the whole file, once per key.

I want a platform-level `SaveSettings` that applies a list of key/value pairs to one section and writes once. It writes only when at least one `definir` reports a change. `SaveSetting` then becomes a one-pair call to it. In this file I add list overloads of `Ecrit_Setup` and `Ecrit_Station` that pass straight through. Every caller has to move to these. The new-station block should collect its values and save them in one call. Tests should check that all the keys land together, and that nothing is written when no value changes.